The inline LZW encoder in this header probably fails to compile when it is included in code where `emit` is defined as a macro, as Qt does. It should build cleanly in such projects, and its encoded output must not change.

`lzwEncode` defines a local lambda named `emit`. The lambda writes a code at the current width and tracks the decoder's table growth through `codesSent` and `decSlot`. The encoder calls it once per dictionary miss and once more for the final prefix. `emit` is an ordinary identifier in standard C++, but some frameworks define it as an empty macro. In that case the declaration collapses to `auto = ...` and the header breaks for anyone who includes it after those headers. Because the function is inline in a header, the consumer's macro environment always applies.

I could wrap the function in `#pragma push_macro`/`#undef`, but that is noisier and compiler-specific. Renaming the lambda to `send` is local and portable. The declaration and both call sites have to move together. The encoding logic, the width handling and the 4096 limits stay exactly as they are. A test should compile the header with `emit` defined as an empty macro and check that the encoded bytes for a known input are unchanged.